The `info` command prints texts and patch names from a song image raw, so control bytes can reach the terminal. Its JSON output can also fail on bytes that are not UTF-8. Bytes left over after a valid image's last block pass without any warning. Both outputs should be escaped, and the leftover bytes should be warned about.

Today describeSong puts song.name, patch labels and data.texts into the JSON as they are and dumps it. nlohmann raises a type_error on invalid UTF-8, so an image with arbitrary text bytes can make `info --json` fail. The text form passes those bytes straight to the terminal. I plan to escape them: in the text form, anything outside printable ASCII becomes \xNN, and the backslash and quote get escaped too. In JSON, I map each byte to the code point with the same value (Latin-1) rather than using the dump's replace mode. That way the output is always valid and the original bytes can be recovered. I also have the dump ensure ASCII. The file name is kept as it is when it is already UTF-8.

Separately, I want a warning about trailing bytes in a valid image. The warning is skipped when the trailer is the patch-names chunk, which I read as patchNames being non-empty. I declare infoWarnings in this header so main can call warn with it next to song.warnings. Tests should cover texts with control bytes and bytes ≥0x80 in both forms, and a valid image followed by junk.